The per-frame digest that replay tests compare between a recorded game and its playback misses two things. During playback it records the live pad word rather than the input the replay feeds the game, so a playback with a non-zero live pad falsely differs. It also says nothing about the game's calls out to sound, object creation and random draws, so divergences that show up only in those calls go unnoticed. The digest should reflect the replayed input, cover those calls, and name them when frames diverge.

Today TakeFrameDigest stores InputWord directly. During playback InputWord holds whatever the live pad reports, and that can differ from the recording. Reading the word the replay actually used is better. While recording that is the last pushed entry, ReplayBuffer[ReplayFrameCount - 1]. During playback it is the entry just consumed, ReplayBuffer[ReplayPosition - 1]. Outside either mode, or before the first frame (count or position still 0), I fall back to InputWord so the index never goes negative. This also lets a playback helper pass a non-zero live pad word and still match.

The digest also ignores the game's outward calls. The new call recorder in the test support directory, which replaces the old library interposer include, keeps a per-frame hash of the calls it logs. Calling EndRecordedFrame inside TakeFrameDigest folds that hash into the digest and advances the recorder's frame. That means every frame must take exactly one digest, and the log must be cleared once play starts. The shared session helpers do this with ClearCallLog, called after entering play and at the start of playback. Rumble kinds stay out of the hash because rumble only starts while recording. DescribeDivergence needs a "calls" note so a mismatch is named. A test should record a scripted game, play it back with and without live input, and check the digests match, including the calls field.